The surface-optics tests have drifted from the project's formatting. Several lines run past the column limit, and the vertex tables are long, repeated initialisers that are hard to read. Some checks are also thinner than they look. The crack-filling normalisation test asserts the blue channel at only one pixel, and red at only two of the four pixels it probes. The "eye above the waves looking up" case sits in its own small test even though it is a scene-level check. I want the file tidied and wrapped consistently, with the repetition cut down and every probed pixel checked on weight, red and blue.

I need to check what the tests cover today before I change them. The normalisation test calls `normalise_work` and then makes seven separate float checks across four pixels: (6,6), (12,12), (12,9) and (2,10). Only (12,12) has both red and blue checked. (12,9) and (2,10), which are the cases that decide whether a crack is filled or left alone near the border, have only their weight checked. A wrong colour scale at those pixels would therefore pass. The pixel-point test writes every `HySliceVertex` out in full, eight fields each, mostly trailing zeros and nullptrs. That pushes lines well past the wrap width used elsewhere in the suite. The neighbouring test files are being rewrapped to the same narrower limit, so this file should match them.

For the normalisation checks I plan a small table of row, column, weight, red and blue, looped with the coordinates streamed into each failure message. That way a failure still names the pixel. The expected colours follow the proportion already asserted at (12,12): red 0.8 and blue 0.4 at full weight. So (6,6) and (2,10) at weight 0.5 should read 0.4 and 0.2, and (12,9) at 0.05 should read 0.04 and 0.02. That holds if the local `put` helper lays down premultiplied colour in that same ratio, which I should confirm against the helper before I trust the numbers. Adding these values is the real gain in coverage here. It pins that normalisation scales colour together with weight, both where it fills a crack and where it declines to.

For the vertices, a local lambda that takes x, y, column and row and fills the rest is the lightest option. It stays inside the test, unlike the small file-level `sv` helper another test file in the suite uses. The normal check becomes an expected array with a loop, so the tolerance is written once. For the broken-slopes fallback I can fold the three exact comparisons into one boolean assertion. That costs the per-component failure message, but the expected value is the fixed up-vector (0,0,1), so a failure is easy to diagnose anyway. I'll leave the degenerate-triangle check as it is.

The eye-above-the-waves case builds a sea with one raised height, draws with a view pitched upward, and expects success, zero total and no triangles drawn. I'll move it to the end of `SeaOpticsHandsShadingAndProgressToTheScene`, since it is another scene-level outcome. The risk is name clashes inside that test. I'll rename the grid to `waves`. The preceding code closes an inner block, so the earlier `optics` is probably scoped inside it, but I need to confirm that before I reuse the name. I can pass the view straight into `draw` rather than keep a named variable.

The `ShadingSpy` signatures only need rewrapping so the trailing `double` moves to the next line. Nothing behavioural changes there.

These are test-only changes, so the whole suite should still build and pass. The new red and blue expectations at (6,6), (12,9) and (2,10) are the one place where a failure could point to a real fault rather than a transcription slip. The moved eye-above check must still assert that the draw returns 1, the total is exactly zero, and `triangles_drawn` stays zero.